The scene built from a loaded model should not depend on a prebuilt scene face object. At present the prefetch and load-progress path builds that face while reading. Opening a model should instead hand the view the model's own compact mesh, which can be shared. When there is no memory for the mesh, the model should simply show nothing.

Today CModelLoadProgress::Read starts the prefetch for the path if none is pending. It then takes the result through ModelPrefetch::Take and fills a std::unique_ptr<COPGLFace> that the worker built with BuildModelFace. The view then rebuilds from both the reader and that face. I am moving the scene to work from the reader's mesh, which the worker now gets with TakeMesh as a std::shared_ptr<const zuMesh>. Read's out-parameter has to follow that type, and its header comment needs to say the mesh is nullptr when memory ran out. The COPGLFace include gives way to zuMesh. I keep the reader as the return value, since a null reader still means the person cancelled.

ReloadModel now treats a missing or empty mesh like an empty file, and BuildScene takes only the mesh. Tests should check that Read passes the prefetched mesh through and that cancelling still yields nullptr.